Checking a copy's digest against the published master on the share is not trustworthy today. The read-back may be served from this machine's cache instead of from the disk or server. We need reads that bypass the local cache, and tests must be able to simulate a share or disk that returns wrong bytes.

The Platform interface is getting an OpenUncached that every platform has to implement. In the fake, the simplest right behaviour is a plain read-only open through the existing OpenFile, with kOpenExisting and the caller's share mode. It should first consult the fault hook under a new operation name, "open-uncached", so tests can fail this open on its own and not every open. The fake has no cache, so there is nothing to bypass. I keep the alignment rule in the interface and do not enforce it in the fake.

The fake also needs a way to model a share or disk that hands back wrong bytes. I'm adding an on_read callback to FakePlatform. FakeFile::Read calls it after the memcpy, with the path, the offset and the filled buffer of n bytes. Bytes the callback changes then reach the caller and are counted in bytes_read as usual. Tests should cover two things. A fault on "open-uncached" must return that error with no file. Bytes changed in on_read must show up as a digest mismatch.